The virtual-device GUI tests each repeat the same setup by hand. They install an error-report hook in initTestCase and put the FN into its fiscal phase through a raw emulator key. Every suite should share one standard way to do both, so that new suites stay short and consistent.

Right now TestLegacyVirtual::initTestCase sets the C locale and calls SetErrorReportHook with a lambda that appends to FReports. That hook is installed once, captures this, and, judging by what the code shows, is never removed. init then calls FVirtual.Change with a lambda that writes EmuFNKey::Phase = EmuFNPhase::Fiscal on the TEmuDevice. The same lines appear almost word for word in the FN receipt, FN data and emulator receipt suites.

I'm replacing the hook call with a TErrorReports member bound to &FReports. Its lifetime then matches the test object's, which is presumably where it gets installed and, likely, removed again. That's better than keeping the lambda in initTestCase, because tying the hook to an object's lifetime doesn't depend on teardown order. The phase write becomes FVirtual.SetFNFiscal(), keeping the QCOMPARE against 0. init still clears FReports every test, so nothing carries over from one test's reports to the next. The sibling suites need the same edit. Afterwards the existing tests should still see an empty FReports and a fiscal FN that opens a session.